Several box screens (the message box, the score-name entry and the puzzle-submit box) each carry their own copy of the code that loads a box picture frame on demand and fetches the saved-background page. I want one shared version so these screens stay consistent and the copies stop drifting apart.

Right now `CSubmitPuzzleState::Init` sets `m_pszImageSet` and `m_nBoxFrame`. It then checks `IsEngineValid()` and `g_pOrv->GetImageMgr()` itself and calls `GetFrameOnDemand` with `&g_RezMgr` and `kBoxImageGroup`. `CMessageBoxState::Init` repeats that same guarded call inline. The score-name screen keeps its own anonymous-namespace `LoadBoxFrame` and `Page2`, and the message box file has another `Page2`. I'll make both helpers protected statics on `CMessageBoxState`, next to `ScreenUnder` and `CloseBox`. That keeps them scoped to the box states instead of exposing them as free functions, and the base already knows `kBoxImageGroup`. The header only needs a forward declaration of `CVirtPage`.

This only works if `CSubmitPuzzleState` actually derives from `CMessageBoxState`, as it probably does. I still need to check that. Behaviour should not change: with no engine or no image manager, nothing is loaded and `Init` carries on. After the switch this file no longer touches the image manager directly, so its `CImageMgr.h` include can go. A test should pin down that `Init` without the engine still succeeds and sets `kSubmitBoxFrame`.